The status and refusal messages the KISS link shows are built as fixed English strings. They cover a bad HOME_CALLSIGN, a bad UNPROTO path, a bad KISS_TX_PORT, a lost connection, a TNC that reads nothing, and a frame that was not sent. None of them can be translated. The other links (AGW, APRS-IS) and the shared link plumbing are moving to translatable status messages, and the KISS link needs to follow. It should say the same things in the user's language, while call signs, paths, numbers and device names stay unchanged inside each sentence.

Right now every message in the KISS link is a QString. Some are made with QStringLiteral and .arg(). Others are made by joining strings, like "Not sent: HOME_CALLSIGN: " plus the problem, or connection->name() plus " connected". frameProblemFor returns a QString. So do sendRefusal, txPortProblem and sendProblem. failed, tell and dropConnection all take QStrings, and statusText emits one. Because each sentence is put together in English before it leaves this file, nothing further on can translate it.

The same move is happening in the AGW and APRS-IS links. There, statusText, sendRefusal and dropConnection now carry a Words value, and linkName returns one. Link::statusText is connected to a lambda taking const Words&, so the KISS link has to emit Words too or it stops compiling against the shared signal. I'll use the pattern those files use. Each sentence becomes Words::say with a QT_TRANSLATE_NOOP("Words", ...) template that marks it for extraction. Each inserted value is wrapped in Words::plain, so translation skips it. I could keep QString and call tr() at each site, but that translates at the time the message is made, and breaks whatever the shared plumbing does with Words later on. It also would not match the sibling links.

String joining has to become %1 templates, so a translator sees the whole sentence with its placeholder. "%1 connected" is the obvious one. The KiB count in the overfull-buffer message needs QString::number before it goes in as plain, and so does anything else numeric. Values from outside this file stay plain: callsignProblem and ax25::pathProblem still return QString, as do frame.error and connection->name(). Those fault texts stay untranslated for now. That is a limit I accept, not something I want. connection->settingProblem() apparently already returns Words, since its result goes straight to statusText, so the local variable there becomes Words.

tell() skips a repeat while the link is down by comparing text == lastTold. So Words needs equality, and lastTold is now Words. Where opened() used clear(), I'll reset it with = {}, since I'm not sure Words has clear(). frameProblem, sendProblem and the problem local in sendPayloadVia still use isEmpty() tests, so Words must offer isEmpty() and a default of empty. frameProblemFor still returns {} when there is nothing wrong. I should check that the header declares Words for sendRefusal, failed, tell, dropConnection and the member fields. I should also check whether KissConnection::failed is already declared with Words, since it is wired to KissLink::failed.

Edge cases include the KISS_TX_PORT message, which has escaped quotes around %1; the quotes have to stay in the template. The overflow message has two placeholders, %1 and %2, and their order must match the order of the arguments. When HOME_CALLSIGN is bad, the link still does not start and still emits connectedChanged(false). A setting problem still stops further tries. Neither of those flows changes.

Tests should pin down a few things. The English rendering of each message must equal the old text, for example "Not sent: no connection to the KISS TNC" once the name is filled in. The device name must come out as given, not translated. A failure repeated while down must be reported only once, so the Words comparison has to dedupe the way the old string comparison did. And sendRefusal must come back empty for valid settings and worded for a bad call sign or bad path.